The conversion wizard gives too little feedback. While a batch runs, the status page shows only a text log. It has no progress bar, no "file N of M" count, and it does not show where the output goes. Long log lines run off the side of the page.

The confirmation page has the same gap. It does not say where patterns are written, it gives no facts about the path being previewed, and the user cannot slow down or pause the stitching animation.

The conversion options also sit apart from the file list they apply to. Users need to see progress, failures and destinations at a glance.

The header declares the three wizard panels. The status panel holds nothing but a wxTextCtrl. The confirmation panel has no speed control, no pause button, no info or output-folder labels, and no hint under the name field. On the first page, the whole-drawing and retrace checkboxes live in a row under the splitter, outside the right-hand panel. I am moving that row into the right panel's sizer, under the Convert buttons, and keeping a pointer to it in `options`. Then I add forward declarations for wxBoxSizer, wxGauge and wxSlider, plus members for the gauge, the count label and the output-folder label on the status page. The confirmation page gets `namehint`, `speed`, `pause`, `info` and `outputfolder`.

The implementation file has to create these controls under their IDs, because the app looks them up with Find. The new IDs probably go in window_ids.h, which still needs a look. Tests should check that the progress range is never zero for an empty batch. They should also check that the summary line reports the converted, issue and failed counts. Finally, they should confirm that the info label updates every time the previewed pattern changes.